Two things in the window get in the way. First, a palette command that opens a file, such as opening the key bindings file, leaves keyboard focus on nothing, so typing goes nowhere until the user clicks the editor. Second, every new window opens at the default size and split, whatever the user set last time. I want the opened file's editor to take the keys, and the window to reopen at the width, height and split it last closed with. A bad saved value should be ignored with a warning.

Today the palette's run callback only calls run_entry_id, and nothing afterwards decides where the keys go. When the command opens a file in a new tab, the palette closes and the focus ends up on nothing. I plan to queue an idle callback after the command runs. It only acts if the window is still open. It gives focus to the active editor when the window has no focus, when the focused widget is not mapped, or when the palette's entry still holds it. I wait for idle, not the moment the command returns, because the palette is probably still closing. Forcing the editor focus every time would take focus away from commands that move it on purpose, so I only step in when nothing visible has it.

For geometry, the settings loader learns a :window map holding width, height and split. Each value must be a positive integer below 100000, or the loader warns "has an unusable :window, ignoring it". The build step restores these values after setting SPLIT_POSITION. The default size is set only when both width and height are present. On close, save_geometry writes the default size and the paned position. It skips the size while the window is maximized, so the size from before maximizing is kept. It also has to keep other keys such as :theme, and how it merges into the settings file still needs a look.

The tests should pin four things. The key bindings editor, or a child of it, gets focus. Saved sizes of 820×560 load back. A resize to 860×640 is written as :window with :theme left intact. A width of -3 is warned about and falls back to DEFAULT_WIDTH.